Several source files define file-local helpers with the same generic names, such as a directory override, a logger accessor and a text-of-item test helper. When sources are combined into one translation unit, for example in a unity or jumbo build, these clash and the build breaks. Each file's helpers should have distinct names while behaviour, defaults and log output stay exactly the same.

In the translations loader, the anonymous namespace has `log()`, which returns `appLogger("Translations")`, and `directoryOverride()`, a function-local static QString. `catalogueDirectory()` falls back to ":/i18n" when the override is empty, and `setCatalogueDirectory` writes it. The toolkit translations file has its own `directoryOverride()` with the same signature, backing a Qt translations path. Anonymous namespaces only separate files that are compiled on their own. Once files are merged into one unit, these become redefinitions. A bare `log()` could probably also collide with the C math `log`. Wrapping each file in a nested named namespace would work but is clumsier. Excluding files from batching hides the problem. Renaming to `loaderLog` and `catalogueDirectoryOverride`, and `toolkitDirectoryOverride` on the other side, is minimal and explicit.

The two overrides must stay separate statics. Merging them would let `setCatalogueDirectory` silently move the toolkit lookup too. The same cleanup applies elsewhere. `logger()` becomes `snapshotLog()`, the `show` overloads become `fieldText`, and a test preference provider gets a unique name. The `textOf` helper duplicated in two dialog tests moves into the shared fixture header as an inline function. Tests should pin down that the catalogue default is still ":/i18n" and that setting one directory leaves the other unchanged. The missing-catalogue and issue warnings should still log under "Translations" with unchanged text.